The benchmark sources reuse generic helper names (`sizes`, `prepare`, `generatedLog`, `benchmarkNow`). Those names can probably clash when several benchmarks are compiled together in one translation unit. Each file's helpers should have distinct names so the benchmarks build side by side. Results and registrations must stay the same.

The ceremony benchmark has a `sizes` helper in an anonymous namespace. It registers argument sets for five variants, each starting with 1440 by 900, and `BENCHMARK(ceremonyFrame)->Apply(sizes)` hands it to the registration. The dashboard benchmark does the same kind of thing with `benchmarkNow`, `prepare` and `generatedLog`. Its comment that "another benchmark may have made one" suggests these sources end up in one executable. An anonymous namespace only keeps names apart between translation units. If the sources are probably combined into one unit, for example by a unity build, these generic names collide. I could wrap each file in its own named namespace, or keep the benchmarks out of such a build. Renaming to `frameSizes` and names containing "dashboard" is the smallest change and keeps each file readable.

Every use of the renamed helpers has to follow. That includes `FixedClock::m_now`, the `end` in the log generator, the call inside `Dashboard`, and the calls in the open, reload and tick benchmarks. The benchmark names themselves, such as `ceremonyFrame` and `BM_Dashboard*`, are already distinct. Other benchmark files still need a look for similarly generic helpers. A check should confirm that the benchmarks build together. It should also confirm that the registered argument sets and the fixed 2026-03-04 18:00 UTC clock are unchanged.